The upload decoder turns away MP3 files that the player accepts. Anything over 64 MiB fails to decode for upload, even though the player takes files up to 256 MiB, so a sound that plays fine cannot be sent to a key. Files up to the player's limit should decode for upload, and files beyond it should still fail cleanly without leaving a wave file behind. A large file should also be read only as far as the key's cut needs, not in full, so that a long or padded file does not cost a read of the whole thing.

Today the decoder's failure test treats a file of 64 MiB plus one byte as "huge", so it must be refused, and that is probably the upload path's own size cap. The player's cap is 256 MiB, so the two paths disagree about what counts as a usable sound. The decoder probably also reads the whole source before it decodes, which was tolerable under a 64 MiB cap but is wasteful at 256 MiB. A key only ever holds its slot's seconds: 35 s for `SLOT_SECONDS[1]`, per the comment.

I want the size check to follow the player's limit, and I want decoding to stream from the file and stop once the cut is reached, rather than buffering the file and then cutting. Simply raising the cap while keeping a full read would fix acceptance but leave a large file costing its whole size in I/O. The cut point is the frame that first reaches the slot length, so for a 44.1 kHz mono tone that is 1340 frames of 1152 16-bit samples. The rejection cases (empty, garbage, missing, oversized) must still report failure and leave no temp wave file.

In the test I move the oversized case to just past 256 MiB. I add a 40 s tone padded with zeros to 72 MiB, which is above the old cap and below the new one. Decoding it into slot 1 must succeed with status 1 and produce exactly the 1340-frame wave. The process's `rchar` from /proc/self/io, taken before and after, must grow by less than 20 MiB: about 3 MiB of the sound, plus the decoded wave written and read back twice. That counter covers every thread, so the limit has slack. Other tests expect layer II and stray-header files to be handled, and those probably need their own look.